Quitting Velmora today closes every window at once, even when results have not been saved, so an unsaved results log or other work can be lost without warning. The Help menu also has no way to read the user guide from inside the program. On the desktop, quitting with unsaved results should first ask whether to quit anyway, with No as the safe answer. Help should open the README as a formatted, read-only document in its own window. Both must also be testable without a display.

The graphics backend interface can report messages, show message windows and file dialogs, and set the clipboard. It cannot ask a question that returns an answer, and it cannot show a longer document. The quit action needs a modal Yes/No answer before it destroys the figures. The Help action needs a window that renders Markdown. Both belong on the abstract Backend as pure virtuals, next to set_clipboard. That way the app layer calls g.backend().ask_yes_no and show_document and never touches Qt directly. The Qt backend implements them with a QMessageBox whose default is No, and with a self-deleting QTextBrowser that its window list adopts.

HeadlessBackend has to implement both as well, or it stops compiling. It also has to be useful in tests. A question cannot block there, so I give it a queue of scripted answers through queue_yes_no, held in a std::deque<bool>. Each ask_yes_no takes the front answer. With an empty queue it answers No, which matches the Qt default and means a test that forgets to script an answer never quits by accident. Every question is recorded as a Question with its title, text and the answer given. Every document is recorded as a Document with its title and Markdown. Both are exposed through const accessors, in the same way as messages() and dialogs(). The header probably needs <deque> included; I'll check.

Tests should pin down several things. An unscripted question returns No and is still recorded. Scripted answers are used in order. Documents keep their title and source text unchanged. On the Qt side, Yes and No each come back correctly, and the document appears as rendered text rather than Markdown source.